The details popup gets its one-pixel grey border from a separate child frame stretched over the whole window. That frame has to be resized and lowered on every layout, and it sits in the way of mouse events. The popup should draw its own white background and grey outline, with nothing extra to manage.

Today TFormDetails builds `border_`, a QFrame styled through a stylesheet rule. It turns on mouse tracking for it and installs the form's event filter on it so that pointer moves over the frame still reach the form. In LayOut the frame is set to the full client size and lowered behind the labels. That is a full-size child widget kept alive only to draw a rectangle. It drags in QFrame, a stylesheet, and an extra source of events for eventFilter to handle.

I will drop the member and the forward declaration and override paintEvent instead. It fills rect() with white and draws the outline in rgb(100,100,100) on rect().adjusted(0,0,-1,-1), so the one-pixel line lands inside the widget on the right and bottom edges. The paint follows every resize() in LayOut without extra code. eventFilter stays, because the labels probably still use it, but it needs a look to make sure nothing still refers to the frame. A test should check that the outline sits on the outermost pixels after a resize and that mouse moves over the empty area reach mouseMoveEvent.